The grammar check in the spelling dialog is not useful enough. It flags whole sentences that cannot be parsed and lists their "unfitting" words, but it never says what is wrong and offers no corrections. Ignore All on a grammar issue only skips that exact sentence. The context line shows the whole sentence, and in a deed a clause with no full stop can run very long. Spelling suggestions also ignore whether the sentence is English or Filipino. Each grammar issue should state its mistake and offer corrections. Ignore All should skip the same mistake in the same words. The context should be cut down around the issue, and suggestions should fit the sentence's language.

Right now `SpellingDialog::nextIssue` passes an isEnglish callback built on `m_checker` to the grammar checker. When a sentence does not parse as a whole, the issue it gets back carries an `unfitting` list. `showIssue` labels the issue "Possible grammar error:" and shows those words joined by commas. It puts the issue's word into the change field, with no suggestion list. `contextText` walks `GrammarChecker::sentences` to find the sentence holding the issue and returns that sentence whole, with the issue in bold. `ignoreAll` inserts `m_issue->word` into `m_ignored` whatever the issue's kind is.

The grammar checker is being rebuilt as a set of rules run over each English sentence. It no longer loads a dictionary, takes no isEnglish callback and has no sentence splitter of its own. Its issues carry a reason and a list of corrections, and it offers a static `ignoreKey`, so the dialog has to follow that new shape. Sentence and word splitting, and the guess at a sentence's language, now come from proofingtext: `sentenceAt`, `words` and `languageOf`. The spell checker now marks its Tagalog dictionary, which is why suggestions can take a language.

A grammar issue now reads much like a misspelling. The kind label becomes the issue's `reason`, the word shown is just `m_issue->word`, and the suggestion list is filled with `m_issue->corrections`. That lets the special grammar branch in `showIssue` go away, and the Change button works the same way for grammar and spelling. For ignoring, I use `GrammarChecker::ignoreKey(*m_issue)` instead of the raw word. Keying on the word would either hide every grammar issue in those words or fail to match how the checker filters `ignored`. Letting the checker own the key keeps the two sides in step. The ordering rule in `nextIssue` stays as it is: a spelling issue goes first when it starts before the grammar issue's end. I only reword its comment, since grammar issues now cover words rather than a sentence.

For the context, I take the sentence from `sentenceAt`. I split it into words shifted back to document positions and keep those ending at or before the issue's start in one list and those starting at or after its end in another. Words that overlap the issue fall in neither list. If either side has more than `kContextWords` words, I trim that side and mark the cut with an ellipsis. I add the ellipsis only when `from` is past the sentence start, or `to` is short of its end. The bold part is clamped to the sentence's end, and everything stays escaped with `toHtmlEscaped`. When there is no sentence at the position, I fall back to the escaped word. `language()` uses the same `sentenceAt` lookup, at position 0 when there is no issue, and falls back to English when there is no sentence, so the checker's `suggestions` always gets a language.

Elsewhere, `SpellChecker::Issue` needs `reason` and `corrections` fields, and `suggestions` needs a language parameter. The dialog's header has to declare `language()` and the context-word constant. The code that owns the dialog now builds a plain `GrammarChecker` and passes the user's standard texts into it. Other callers of `suggestions` probably need a look too.

Tests should pin down several things. A grammar issue shows its reason and lists its corrections. Ignore All on one grammar issue skips a later identical mistake in the same words, but not a different one. A long sentence is cut with an ellipsis on the trimmed side only, while a short one appears whole with no ellipsis. Markup characters in the text are escaped. A spelling issue inside a grammar issue's span is reported before it.